Two front-end messages leave the player guessing. When a player name is refused, the message shows the name bare, so a trailing blank or a control character cannot be seen. When the campaign index is missing or names no maps, pressing "Play" on the map selection does nothing and says nothing. The refusal should show the name visibly delimited, and "Play" should explain why there is nothing to play.

Today `Loggautuminen` and `createPlayer` build their messages by joining the typed name straight into the text ("The name " + typed + " cannot be used..."). A name that ends in a space reads the same as one that does not, and an embedded control character is invisible or breaks the line. I will quote the name and pass it through `shownName` from the text codec, so that a trailing blank sits inside the quotes and a control character shows as one. The test already loops over unusable names, so each one can also check that the quoted, shown form is in the last message.

In `playSelectedMap`, the guard `g.MapNumber >= s.campaign.titles.size()` returns false and tells the player nothing. That covers two cases: an empty campaign, and a selection past its end. I am splitting them. An empty title list gets a fixed message, `kNoCampaign`, that names Campain\Campain.dat. An out-of-range number gets a message that gives the map number and the campaign size. Both are shown as critical errors and still return false. The unit test should now expect `kNoCampaign` as the last message and a level left at `Level{}`, which shows that nothing was loaded. In the Qt window test, the click on the row and then Return each press "Play", so that test should count two more messages than before, the last being `kNoCampaign`.